Inserting documents (singly, in bulk, or through an upsert) into a model whose `_id` column is text accepts `_id` values that the different database engines spell each their own way. The same document can then end up keyed differently per backend. Such `_id` values should be refused when the document is stored, just as invalid `_id` values already are.

Today `build_insert`, `build_insert_many` and the upsert path all call `bson::check_document_id` on the document before building SQL. That check covers only what no key column may hold. It knows nothing about the model, so it cannot tell when `_id` lands in a text column. There, engines compare or normalise text differently. `check_text_identity` already judges such values, but it is not applied on these write paths.

I'll add one model-aware helper beside `bind_value` in the shared write code. It runs the bson check first, then, if the document has an `_id` and `id_is_text(model)` holds, applies `check_text_identity`. All three call sites switch to it, so the rule lives in one place and each path doesn't have to repeat it. A document without `_id`, or one on a model whose `_id` is not text, should be checked exactly as before. Tests should cover rejection for text-id models on single insert, bulk insert and upsert. They should also confirm that an equivalent `_id` on a non-text id model still goes through.